The place box in each date row stays narrow even when the window is wide, so a long town name with its region and country gets cut off. The extra width should go partly to the place box, up to a sensible limit. The degrees/radians choice also sits oddly at the end of two date rows and should move somewhere more fitting.

Today the date grid has a UnitColumn after ClearColumn. optDegrees sits in it on the WorldDate row and optRadians on the FirstBirthdate row. Only the column after the last one, at index DateColumnCount, stretches. So every box, the place box included, keeps its minimum width from DateColumnWidths, and all spare width goes to empty space beyond the grid. A long place name therefore never gets more room. I want PlaceColumn to stretch as well. Its growth needs a cap, because on a very wide window it would otherwise run far past any real place name, so each txtPlace gets a maximum width of px(PlaceWidestWidth), set at 4200.

The unit buttons are not part of any date, so I am dropping UnitColumn. They will go into buttonRow after the command buttons, with a small spacing before them, since those commands show the angles. With one column gone, DateColumnWidths loses an entry, and I am adjusting the minimums to 1550 for the zone and 1350 for the place.

Any other use of UnitColumn, or any loop over DateColumnCount, probably needs a look. A check should confirm that the place box widens as the window grows but never past its cap, and that both unit options sit in the button row and still work.